Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some tables and argument lists are hand-aligned in ways the formatter would rewrite. Include blocks are out of order in places. Running the formatter over the tree rewrites these files, so formatting checks fail or stay noisy, and real edits get mixed with whitespace churn in review. The duplicate-scan tests, the platform layout code, the trash tests and the GUI tests should all look exactly as the formatter would emit them. Nothing about behaviour or test outcomes should change.

The duplicate-scan test file has drifted from the formatter's output. The `ScanManagerRoots` test builds its input as a hand-aligned, bin-packed vector of paths spread across columns, and its expected result sits on a line that runs too long. Other lines also exceed the limit. These include a couple of `ignoreFile` expectations with trailing comments, the `PathSet` and `GroupSet` comparisons, the `for` loop over the framework and white-list fixture paths, and the single-line loop that creates 400 files in the stop-during-enumeration test. None of this is wrong in behaviour, but the formatter rewrites all of it.

The cause is probably that these files were written or edited without the formatter being run, or were aligned by hand. The same thing shows up in the related platform code and tests. There, include lists are out of order (`<iterator>` sits before `<cstdlib>`, and a `support/` header sits above the `app/` headers). The package-extension table is hand-aligned, and lambdas and string concatenations are wrapped by eye.

I want to run the formatter over every affected file instead of hand-fixing the long lines. A hand fix only has to satisfy me. The formatter's output is what the check compares against, so anything short of its exact result gets rewritten again on the next run. That means accepting its choices even where they look a little odd. When the path vector cannot be bin-packed within the limit, it goes one element per line. The extension table is re-flowed into three columns. The `struct stat` declarations in the trash tests come out with the braces split awkwardly. I will leave those as the formatter emits them rather than fight the tool with per-line suppressions.

There are a few spots to check by eye after formatting. Trailing comments on the `ignoreFile` lines get realigned, and one call is broken so the comment still fits. I need to confirm that "hidden omitted by default" and "zero byte omitted by default" are still attached to the right expectations. In the mountinfo test, the multi-line string literal is now built from adjacent literals and `+` concatenations that the formatter re-indents. I must make sure no literal was split or merged in a way that changes the resulting text, since adjacent string literals concatenate silently. The reordered includes could in principle expose a header that relied on an earlier include. The GUI test support header moving below the core and platform headers probably does not matter, but it needs a build to confirm.

Several files are touched together: the scan-manager tests, the layout source, the trash tests and the duplicate-files GUI test. Other files may need the same treatment. I will run the formatter across the whole tree in one pass so the check ends up clean, rather than leave stragglers for a later change. This work involves no logic edits. Every value, path, expected set and loop bound stays as it is. That includes the 400-file loop split over 20 directories, the size bounds like 1'048'575 and 2'000'001, and the expected root list `{"/", "/Users", "/Users/me", "/Users/me/Documents", "/data"}`.

No new test is needed, because nothing behavioural changes. The existing suites are the check. The `ScanManagerRoots`, `ScanManagerIgnore`, `ScanManagerEnumeration` and `ScanManagerScan` cases, along with the trash and GUI tests, should build and pass exactly as before. The formatter, run in its dry-run or check mode over these files, should then report no changes.